Every command asks for the largest site number in the capture histories, and each time that means a full scan of the whole history matrix. The same goes for the per-group count sums behind the exact-sum check. On large data sets this work is repeated before nearly every command. The data set should remember these facts and only work them out again after the data change.

In the strata code, `recode` calls `data::max_site(p.data.X)` once to find how many site numbers to ask about. It calls it again after `store_histories` to reset `nsite`. Each call on a non-empty X runs `maxCoeff` over all of X. The same free function appears in the test guards, the bootstrap, the group view, the work-size estimate and `store_opened`. So I'm moving them all to `HistorySet::max_site()`, which reads from the cached facts. The facts are checked against X's and effX's storage pointers and their shapes, and are recomputed on a mismatch.

Here the second call comes after `recode_strata` has replaced X. The cache has to notice that. A new matrix usually has a new buffer, but a reused buffer with the same shape could slip past the pointer check. I need to look at how `store_histories` assigns X. A test should recode sites to a smaller maximum and check that `nsite` follows.